Two places read a small file that must be a regular file and must stay under a size bound. One is the legacy save import, the other is the settings store. Each one opens the file itself, checks its size, reads with a cap, closes the descriptor and tells apart the ways this can fail. The two copies can drift apart, and the save import has to include unistd.h only to close a descriptor. I want a single shared way to read a bounded regular file that reports what happened. Both callers should log and behave as they do today.

At the moment ReadLegacySaveBytes calls FileUtils::openRegularFile to get a descriptor, the size and a description of anything that is not a file. If the open fails, it logs the non-file case or any errno other than ENOENT. If the size is over kMostLegacySaveBytes, it closes the descriptor and logs through a tooLarge lambda. Otherwise it calls readAtMost, closes the descriptor, and treats more than the bound as too large, because the file grew while it was read. A read error is logged and still returns true with the partial bytes. readSettingsFile in the settings store repeats the same open, size check, reserve, read, close and classify steps.

The cause is that readAtMost only exposes the low-level read loop. Every caller has to write the open and close sequence and the logic for telling the cases apart. I will move the whole sequence into FileUtils as readRegularFileAtMost. It returns a BoundedRead with an outcome (Read, NotOpened, TooLarge, ReadFailed) plus notAFile, size, a grew flag and the saved errno. The read loop becomes a file-local helper. The other option is to keep readAtMost public and add a thin wrapper, but callers would still be able to handle descriptors by hand. The caller also can no longer read errno after the call, because close may have changed it. That is why the result must carry the errno explicitly, and why the save import has to switch from errno to read.error.

In the save import, a switch over the outcome replaces the branches. The NotOpened case keeps the existing messages and stays silent on ENOENT. TooLarge logs read.size. When the file grew during the read, that value is the byte count read: the bound plus one, not the real size. I will note that in a comment. ReadFailed logs and returns true, keeping what was read. The settings store drops readSettingsFile and probably maps the outcomes back onto its own reasons: missing, no place (ELOOP, ENOTDIR, ENAMETOOLONG), not a file, too large, unreadable. That still needs checking where it is used. openForReading also has a stray unused notAFile variable that I will remove.

Tests should cover four cases. A missing save gives no log line and returns false. A FIFO is never waited on and is reported as not a file. A file of exactly the bound is read in full, and one byte more is TooLarge without grew. A file that grows during the read yields bound-plus-one bytes with grew set. A read error should give ReadFailed with the partial bytes and the right error.